Taking children out of an assembly occurrence, or attachments out of a site's list, gets slow on large assemblies. Even when the entry is found quickly by id, removing it from the middle shifts every later entry down, so clearing many entries out of a big list costs time that grows with the list size for each removal. Removal from anywhere in an id-sorted list should be cheap. Lookups by id, removal from either end, the S_OK/S_FALSE results and the handling of lists that are out of id order must all keep working as they do now.

In RemoveChild, when an occurrence manager exists and childOrderDisturbed_ is false, the list is taken to be sorted by attachment id. The code tries the slots id - 1, count - 1 and 0 by address. It then binary-searches with std::lower_bound on ChildID and walks forward through the entries of that id to match the child's address. Each hit ends in children_.RemoveAt, which closes the gap by moving the tail. The search is cheap. The move is what costs, and it happens on every removal from the middle. RemoveListedAttachment on the attachment side does the same: the dense-slot guess, then lower_bound, then RemoveAt.

I don't want a separate index, so I'll let the list itself hold vacancies. A middle removal leaves a hole that keeps the id order, and the list closes the holes later. RemoveChild then works on the raw view, GetRawData and GetRawCount. It checks the last slot and then the first by address alone, because those are the common removal points and cost no attachment read. Otherwise a key search that skips vacancies finds the slot, using ChildID as the key and the address as the match. RemoveRawAt(at, id) leaves the hole. I'm dropping the id - 1 guess because raw slots stop lining up with ids once holes are closed, and the key search covers that case anyway. A miss, including an empty list, still returns S_FALSE. The slow path through Remove and SortChildren stays as it is.

ChildID moves into quorra::occ in the shared header, next to a helper that finds a child's raw slot for an attachment. That way ChildFor on the attachment side can use the same search and drop FindOccurrenceOfAttachment plus its address check. FindOccurrenceOfAttachmentID now gets its count from GetData(&count) instead of a separate GetCount. Reading through the normal view probably closes vacancies, so taking the pointer and the count together keeps them consistent. The other readers of children_ still need a look, to check whether any of them index the raw data while expecting it to be dense.

Tests should run random edits that mix normal operations with raw removals, by slot and by node with hints that are sometimes wrong. They should compare the live entries with a plain array, and they should check that the raw count stays at most twice the live count plus one. Another test should empty a key-sorted list from the middle in random order and confirm that every remaining entry is still found at its raw slot.